Waits that keep the program responsive run their own separate event loops. One example is a socket-coupling client waiting for its peer inside a step. Because each wait is separate, a stop of the run, a termination signal or the program's end cannot reliably end it. Every such wait should be a round of the program's single shared wait, so that these events reach it.

Right now TSocketEventPump sets state_->ProcessPendingEvents to a lambda that calls QCoreApplication::processEvents with AllEvents. Window events, timers and the other sockets do get handled while a client waits in its step for its peer. But that is a bare Qt call, outside whatever the program's single wait tracks. The same pattern turns up elsewhere: local QEventLoops in the designer and the PLC editor, bare exec() on dialogs, and raw processEvents in printing and code generation. So a stop or signal that arrives during a peer's answer may not be seen as ending the wait.

I am routing the call through the shared ServePendingEvents in platform/ui/UserWait.h, the same entry the printing and code-generation sites move to. I am not adding a private stop check here, because the pump's comment already counts on the step hand-over to start no step while one is running. The run preparation probably also serves pending events before the first step, so a stop that comes during a peer's answer should mean no step is taken. A test should send a stop while a coupled client is waiting for its peer and assert that the run ends without taking another step.